The setup program is bigger than it needs to be. It links the C runtime's start-up code, which nothing in it uses, and its global setup state carries an initialiser that stores the four path buffers in the program file. I want a smaller executable that behaves exactly as it does today.

Today `WinMain` is the entry point. It already restricts the DLL search path, takes its arguments from `GetCommandLineA` via `SkipProgramName`, and ends with `ExitProcess`, so it leans on the C runtime's start-up code for almost nothing. I will make an `extern "C"` WINAPI function, `SetupEntry`, the real entry point and stop linking the runtime start-up. The product executable gets the same treatment with `ProductEntry`. That means the build's entry-point setting has to change, which still needs a look.

The bigger cost is `SetupState`. Its aggregate initialiser forces the whole record, path buffers included, into initialised data. I will leave it zero-initialised and have `ResetSetupState` fill in the defaults when the program starts. It runs right after `RestrictDllSearchPath`, so nothing reads the state before then. I cannot rely on a static constructor here, because nothing would run it without the runtime start-up.

Every other program that reads `SetupState`, such as the command-line tool with its `main`, must now call `ResetSetupState` too. I should check for any other such program.

A test should pin down that the state after the reset matches the old initialiser:
- the key path `Software\Quillfern\Morvantile`
- `launchAfterInstall`, `startWithWindows` and `migrateSettings` set to 1
- everything else set to 0

It should also check that arguments still parse correctly when the program name is quoted.